There is no way to find out which terminals answer on the local network from the command line. Operators need a tripstation `discover` command that lists each responding terminal with its machine code, IP address and adapter. It should work without a data folder or database, and its wait time should be adjustable.

Today main switches on the parsed CommandLine action. Serve gets a QCoreApplication and RunServe with the data folder, and ImportDisk builds its own application. There is no branch for looking for terminals. The parser is gaining a Discover action with a discoverTimeoutMs field that defaults to 1000, so main needs a matching case. Discovery only sends raw frames and prints what it finds, so it needs no GUI. A QCoreApplication is enough, as it is for Serve. I pass only the timeout to RunDiscover, declared in app/DiscoverCommand.h. I deliberately do not pass dataDir, even though the parser still accepts --data-dir here, and a comment in main should say that it is ignored.

The exit status comes straight from RunDiscover. Per the help text it is 0 even when no terminal answers and 1 when no adapter could be searched. Range checking of the timeout, 1 to 60000, belongs in the parser. The tests should pin down the default, the bounds, --data-dir accepted before or after the command word, --help showing the discover usage, and a stray word such as an adapter name being refused.